The raw message log's limits, its in-memory copy of them, and the code that reads them from settings all sit in one raw-log header. The settings code also clears that copy by reaching into the log's memo directly. I want the limits reading to live with the other settings code and the memo kept to itself, so that settings code no longer depends on the log's internals.

Right now `write_setting` drops the log's cached limits with `locked.raw_log_memo().limits.reset()`. To do that, settings.cpp has to include db/raw_log_limits.h and know the memo's layout. The database file includes that same header, which probably defines both the limits struct and the memo. The limits are only three AppSettings values (`raw_log_retention_days`, `raw_log_max_count`, `raw_log_max_json_chars`) with AppSettings' read defaults. So `RawLogLimits` and `raw_log_limits_locked` belong in the settings header, next to `load_settings_locked`. That header should state that the function reads only those keys and never unseals the rest.

The memo then needs its own header, db/raw_log_memo.h, which the database file and the log code include instead. I am not making settings include the memo header. Instead I am adding `Locked::forget_raw_log_limits()`, which does the reset inside `Locked`, so settings only calls a named intent. Every write must still clear the cache before the upsert, secret keys included. Tests should pin three things. After writing a limit, the next logged message uses the new value. With no stored settings, the reader returns AppSettings' defaults. Reading the limits never touches the sealed secrets.